Two problems with game controllers. First, the only controller mapping file read is gamecontrollerdb.txt in the game's data folder. An installed copy keeps that folder read-only, so a player has nowhere to put mappings for their own device. The game should also read a mapping file from the player's configuration folder, and it should win over the data folder's file for a device both files map. Second, the Wii U Pro Controller is passed over as if it were a Wii Remote, so it cannot fly the game. It should work as an ordinary gamepad, while Wii Remotes stay left to their own input path.

Right now padDeviceStart takes a single path and hands it to addMappingFile, which loads it only when stat says it is a regular file. initGamepad passes "gamecontrollerdb.txt", relative to the working directory, which in practice is the data folder. Because SDL mappings added later win for the same device GUID, the simplest fix is to take an ordered list of files instead of one. The signature becomes a const std::vector<std::string>&, and each entry is added in order before SDL_GAMECONTROLLERCONFIG, so the environment still has the last word. initGamepad builds the list: the data folder's file first, then configFolder() plus "/gamecontrollerdb.txt" when that folder is not empty. Since every entry is now a std::string's c_str(), the nullptr check in addMappingFile can go. A missing file still fails stat and is skipped. The header comment has to describe the ordered list.

The Wii Remote check uses USB ids, vendor 057e with product 0306 or 0330. The Wii U Pro Controller shares 0330 with the Wii Remote Plus, so the ids cannot separate them. The names can. The kernel driver calls the remote's buttons "Nintendo Wii Remote" and names its other input devices with that same prefix plus a suffix such as " Accelerometer", " IR" or " Nunchuk". SDL's own driver, if a player turns it back on, uses forms like "Nintendo Wii Remote with Nunchuk". So I check for the "Nintendo Wii Remote" prefix with strncmp and make one exact exception for "Nintendo Wii Remote Pro Controller". A null name counts as not a remote. This matching also covers the accelerometer device, which, opened and mapped by its USB ids, would steer. The Balance Board is probably not affected by this change, since its name should not start with the remote prefix. That still needs a check. The Wii Remote backend needs a matching change so that it does not list the Pro Controller or the Balance Board as remotes.

For tests, I want a virtual stick with a known GUID that SDL does not map by itself. The data folder's file maps start to b0 and the config folder's file maps it to b1, with XDG_CONFIG_HOME pointing at a temporary config folder. Pressing b0 must not pause the game, and pressing b1 must. For the naming rule, a virtual device named like the Pro Controller should be opened, and one named "Nintendo Wii Remote Accelerometer" should not, if the virtual pad can set names.